The page save now packs the strips of deeper pages (8-bit grey and 24-bit colour) on several threads. The scan-chain benchmark, though, pins each depth's process to a single core. The save therefore cannot spread out there, and the timings no longer show what the program does. The benchmark should run on enough cores for the save to use its workers, and its header should say so.

Right now `runDepth` calls a local `pinToOneCore`. It builds an affinity set holding only `sched_getcpu()` and applies it with `sched_setaffinity`. The page-save benchmark does the same thing inline in `main`. With `encodeDeep` now taking a worker count, where 0 means one per usable core up to `kMaxWorkers` (4), a one-core mask probably caps it at one worker in both benchmarks. The scan chain's timing at 8 and 24 bits would then hide the parallel save.

I would rather not write a second copy of the widened pinning. I am putting a shared `benchpages::pinToCores(n)` in a BenchCores header that both benchmarks include. Here it is called with `imaging::tiffpages::kMaxWorkers`, so the core budget follows the save's own cap rather than a literal. That means this file also includes `imaging/TiffPages.h`, and the local helper goes away.

The header comment should describe the process as kept on the core it starts on and the next three. I still need to check what `pinToCores` does when fewer than four cores exist or the numbering wraps; it should clip to what is available, not fail. The 1-bit depth does not use the deep save, so for that depth only the mask changes.

The byte-for-byte sameness across worker counts is already pinned by the DeepPages test. For the benchmark itself, the check is that it still prints the same scan-chain lines.